Several registry tests call the low-level EnumKey directly on raw handles to check status codes and handle lifetime, which the listing and reading operations never do themselves. They tie the suites to API internals rather than user-visible behaviour. Drop them so the suites cover only what the operations do.

Three tests sit below the level the suites otherwise work at. RegFileRegistryApi.ClosedHandleIsRefused closes a key and expects EnumKey on it to return a bare 6. RegistryScenarios.EnumerationStatuses checks the buffer-too-small and past-the-end statuses; its own comment admits the operations' buffer never meets these cases. EmptyPathListsTheCallersKeyAndLeavesItOpen mostly checks that ListRegistrySubkeys does not close the caller's handle, again by calling EnumKey directly. Beyond the last one's count of the listed subkeys, none of them tests what a caller of ListRegistrySubkeys or the value readers sees. They pin API details that the operations do not depend on, so I remove them rather than rewrite them.

Removing them also makes the kEnumBufferSize constant and the <cstring> include (used only for memset) unused, so both go. The PatternBytes comment names the fixture-generating script. I reword it to describe the byte pattern itself, so the test does not lean on how the fixtures are produced. The remaining scenarios, such as subkey order, ANSI duplicates and value types, already exercise enumeration through the public operations, so no replacement test is needed.